The LX30 driver sources and their tests don't match the layout our formatter now produces. Braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want the LX30-RM driver, the LX30-HT driver, the shared LX30 text-command helpers and the related tests brought into the current style. No behaviour should change: every command string sent to the instrument must stay byte-for-byte the same.

CollectionLX30_RM builds its option lists in the constructor initializer with braced lists written tight, such as `{QStringLiteral("串口"), QStringLiteral("网络")}`. GetUnitList, GetTypeList and GetRangeList return lists in the same tight form. The long `LX30TextCommands::setOk` calls in SetChannel, SetKeyLock, SetScale and SetVoltageMode keep the first argument on the opening line. Their string-concatenation continuations are aligned far to the right, under the open parenthesis. None of this is wrong, but it is not the layout the project's formatter configuration now asks for. Probably the style was switched to spaced braced lists and a fixed continuation indent instead of bracket alignment.

The layout I am moving to works like this. Braced lists get a space inside each brace. When a call doesn't fit, I break right after `*this,` and put the concatenated command on its own line, indented one step from the statement. Further `+` continuations go one step deeper again. In the constructor, thermocoupleTypes no longer fits with its list starting on the opening line. The list moves to the next line and is repacked four-and-four across two lines. Wrapped function parameters in the helpers and tests lose their paren alignment in the same way.

I could hand-edit only the lines that bother me, but that would leave the files half in one style and half in the other. The next person to run the formatter would then get an unrelated diff. Running the configured formatter over the whole LX30 group keeps the result reproducible and the check quiet. For that reason I take the CollectionLX30_HT constructor and list returns, the shared helpers (setDateTime, setLogging, readValues, receiveValues, parseValues, setChannelState) and the two test files along in the same pass. I don't restyle anything else by hand. Other drivers may need the same treatment, but that needs a look and can be a separate pass.

The risk in a pure reformat lies in the wrapped expressions. The concatenations must keep their exact operand order. The ternary in SetKeyLock still needs its parentheses so that `"1"` or `"0"` is chosen before it is appended. Each command must still end with `"\r\n"`. The `&&` in SetChannel must still guard the TEMP:TC:TYPE call on the first channel being a thermocouple. SetScale must still send the CALC:SCAL:GAIN command before the pause and CALC:SCAL:OFFS after it. The `numbers` string must be appended to both. The Chinese literals must come through the formatter untouched; that depends on the file encoding staying as it is.

In the tests only whitespace changes too. The expected command texts, such as the KLOC pair compared against the recorder, must keep their exact contents. The list expectations in the options test, such as the range list B through T and the single-entry type lists for channels 68 and 69, must also stay the same.

No new test is needed for what this task is about. The existing suites are the guard. The LX30-RM test records raw bytes from the simulated logger, including `SYST:KLOC 1\r\n`, and checks key lock, scaling and voltage-mode commands. It should pass with no edits to its assertions. The options test pins the unit, type and range lists returned per type and channel. If either suite needs a changed expectation after the reformat, that means the reformat altered behaviour, and I would treat it as a mistake. Beyond that, rerunning the formatter on these files should yield no further changes.